`plot` on a site job does not draw its species' figures. The command still reads results the old way, which probably narrows them to a job's one concentration or refuses them. A site job's figures should show each species as its own set: JOB_SPECIES_btc, plans and sections. With two or more species there should also be a figure per well with every species at that well. The job's sources should be drawn, and each species' standard should be its default. The help text should say so.

The plot command's final callback loads results through `shownResults(*stem, "plot")`. That helper probably exists to turn away or trim results without a single "concentration" quantity, and those are exactly a site job's results. The figures code is taking on per-species drawing: stems of STEM_SPECIES, the species named in the titles, and per-well comparison figures. So the command should read everything with `readResults` and let the plotting decide. That also lets the `shown_results` include go. The export command is dropping it the same way.

Reading the results alone does not give the figures what they need. The sources to draw instead of the job's own patch, and each quantity's standard, come from the TOML job as run. When `asRun.definition` exists and `isSiteJob()` is true, I fill `options.siteJob` with `siteJob().sources` and `standards()`. This mirrors how `maps.siteJob` is set for export. When the job as run has no definition, or it is not a site job, the field stays empty and plotting should behave as before. The subcommand's description must now name the per-species and per-well files. Species or wells whose names would share a file are refused by the figures code before anything is drawn. Tests should pin down three things. A two-species site job writes JOB_SPECIES_btc and the per-well figures. An ordinary job still writes only JOB_btc, plans and sections. A job with no readable definition still plots.